When a large Kaiser design asks whether to go on, the question appears in the FIR order notice dialog. That dialog has only an OK button, so the user has no way to decline the question it asks. The question needs a "ｷｬﾝｾﾙ" button that rejects the dialog, and the plain notice should stay OK-only.

The dialog tests also have problems. Each test file repeats its own application setup, and the tests write screenshots to fixed /tmp paths. These should be shared and should follow the gallery convention the view tests already use.

Today CFirNoticeDlg builds a read-only text box with a button box that holds only Ok, and Ok is wired to accept. The Kaiser setting path uses a confirm-style callback for designs above four thousand taps. The question it poses ends by offering cancellation. When that question is shown through this dialog, the user can only press OK. The constructor needs a way to add a Cancel button. That button should carry the half-width label "ｷｬﾝｾﾙ" to match the rest of the UI, and it should reject the dialog. Notices that are not questions should stay exactly as they are.

I am adding an optional boolean parameter, defaulting to false, after parent. I prefer this to a separate question dialog class or a second constructor. The only differences are one button and one connection, and every existing caller keeps compiling without change. I give the button the object name "cancel" so tests and any scripted driving can find it by name. I also connect the button box's rejected signal to reject only when the button exists. The plain notice then has no cancel path through the button box at all. Escape still rejects any QDialog, but that is unchanged behaviour.

In the test, I check both ends. The plain notice must have no child QPushButton named "cancel". The question variant must have one whose text is "ｷｬﾝｾﾙ". Clicking it must leave result() at QDialog::Rejected. I show the dialog before clicking so that the click goes through the normal widget path. I avoid exec(), which would block the test.

The test files also each carry a copy of EnsureApplication. The view tests have their own EnsureApp plus a SaveToGallery helper that writes only when SONALYX_VIEW_GALLERY is set. The dialog tests, by contrast, save grabs unconditionally to hard-coded /tmp files. That litters the machine, fails on platforms without /tmp, and differs from the view tests. I am moving the application setup and the gallery saving into a shared AppTestSupport header.

From that header I am using EnsureTestApp, SaveImageToGallery for QImages, and SaveGrabToGallery for widgets taking a base name. In this file, every EnsureApplication call becomes EnsureTestApp, and each grab().save to /tmp becomes SaveGrabToGallery with the same base name minus the path and extension. The exact file naming and the environment gating of the widget variant should match the image variant, which I need to check once the header exists. The local namespace stays but loses its EnsureApplication helper.

The other dialog test files get the same substitution, so there is one definition of the QApplication bootstrap. The Kaiser spin dialog test simply drops its /tmp grab. Call sites that show the large-tap question may later want to pass true. Whichever code shows the Kaiser confirmation through this dialog probably needs a look to make sure it passes true and treats Rejected as "no".